When a file shrinks while for_each_chunk walks it, the final read comes back short. We want the bytes that did arrive to reach the callback, and only after that should the walk report failure. A caller scanning a live or changing file should not silently lose the tail it actually read, and it should not treat a cut-short walk as complete.

Reads that end before the requested length are now meant to count as failures while still keeping what arrived; the read_file test for /proc expects exactly that. I need for_each_chunk to follow the same rule. If the walk stops as soon as the read reports failure, the partial chunk is probably dropped before the callback ever sees it. The right order is to hand over the bytes first, then return false. The existing FailedReadFailsTheWalk test covers an injected failure, not a file that really shrinks between reads. So I'd rather test the real situation than lean on that case.

I'll pin this down with a test that truncates the file from inside the callback. The file is 250 bytes, walked in 100-byte chunks with 10 bytes of overlap. After the first call, the callback cuts the file to 150 bytes with truncate, which is why unistd.h is needed. The second chunk starts at offset 90 (100 minus the 10 overlap) and can only get 60 bytes. The expected calls are therefore {0,100,10} then {90,60,10}, and the walk returns false. This shows several things at once: the short read's length is passed through as-is, the overlap bookkeeping stays intact across that chunk, no third call happens, and the walk reports the short read. A struct holding the path alongside the call list lets the callback find the file to cut.